Error and status messages quote file paths in full. A deep settings path can make such a message very long, and it may push the useful file name off the end of the line. I want long paths shortened the same way in every message: a path of up to 120 characters stays whole, and a longer one keeps its first 39 and last 80 characters with an ellipsis between them. The count must be in characters, not bytes, so that a multibyte UTF-8 character such as an umlaut or an emoji is never cut in half.

Right now a message that quotes a path puts it in whole, however long it is. I want one shared helper in the platform core, shortenedPath, so the settings code and any other caller shorten paths by the same rule. I don't want each message site trimming on its own. A path stays whole up to 120 characters. Past that I keep 39 characters from the start, then "…", then 80 from the end. The 80 tail characters are the ones that matter most, because the file name and its nearest directories are there.

The easy way to do this is to slice the std::string by byte offsets. That is wrong for UTF-8. A cut at byte 39 can land inside a two-byte "ä" or a four-byte emoji and leave a broken sequence in the message. So the helper counts code points, stepping over continuation bytes, and it cuts only on code-point boundaries. The same count decides whether the path is over the limit. A path of 200 "ä" characters is 400 bytes, but it is shortened because it has more than 120 characters, not because of its byte length.

The test should pin the exact boundary. A 120-character path stays whole. A 121-character path is shortened, and its tail of 80 has to reach into the run of 'a's, which checks that the head and tail offsets are right. It should also check a short ordinary path and strings made only of two-byte and four-byte characters, so that a byte-based split would show up at once. I'm adding the test to the existing settings test file in its own anonymous namespace. The message sites that should use the helper still need a look.